Each payment-form field copies its value to the clipboard whenever it gets focus. A user copies something on the bank's page and switches back to the form, and the field that regains focus overwrites the clipboard. What they copied is lost. The clipboard should be filled only when the user actually enters a field, by click, Tab, Shift+Tab or access key. Merely returning to the window must not touch it.

Right now TPoleSchranky::focusInEvent calls the QLineEdit base and then copies the text to the clipboard without conditions. For an account it copies the text without the bank code, and without a "/" it copies the whole text. Qt gives focus back to the previously focused widget when the window is activated again, or when a popup closes. That delivers a focus-in too, so the copy fires and clobbers the clipboard. I could try to track window activation or remember the last copied value. But the focus event already carries a reason, so the simplest fix is to let only user-driven reasons through: MouseFocusReason, TabFocusReason, BacktabFocusReason and ShortcutFocusReason. Every other reason, such as ActiveWindowFocusReason, PopupFocusReason or OtherFocusReason, returns right after the base call. This needs the QFocusEvent include. A side effect is that a programmatic setFocus() with no reason no longer copies. Existing tests and callers that rely on that probably need a look, or need to pass an explicit reason.

The test should pin down the whole flow. Tab into KS and the clipboard holds "0127". Then activate another window and put "z banky" on the clipboard. Reactivate the form and check that focus is back on KS while the clipboard still reads "z banky". Finally, a mouse click into SS moves focus there, copies "051207" and selects the whole text.